The policy reader logs the whole policy document as compact JSON on one "Patch Policy: " line. The only way to log it today is through the formatted path, so a large document is held again just to build that line. I want a way for the caller to hand over a message it has already built and get exactly the same line the formatted call would give, at any size, with debug filtering still applied.

Today a line is built in WriteLine. It writes the head (the time text cached per second, the millisecond digits, the severity letter from the record and the padded thread column), then the message. Messages up to kJoinedLineMaxBytes (64 KiB) are joined to the head before a single write into the sink's stream. I will split the head into its own helper, AppendLineHead, which takes the severity letter directly. Then a path for a caller-built message can produce the same head without going through formatting. The policy side can then build its "Patch Policy: " text over the part of the document the parser has already read, instead of keeping a second copy of the document's size.

The test has to show that, after the 12-character time column, the whole-message line is identical to the formatted one. It should check this for a short message, one just over the 64 KiB join bound and one of a million characters, so both write paths are covered. It should also confirm the severity column reads " W ". A debug-level whole message must still be dropped while the debug switch is off, which the line count pins. InitStamped's arguments probably set file limits large enough that nothing rotates mid-test; that still needs a look.